Combining several source files into one translation unit (a unity or jumbo build) fails for the front ends and their tests. Files that are each fine alone bring in file-local helpers with the same names: layout constants in the Win32 port tiles, a font helper in the Qt widgets, and a lookup for the operator panel in two Win32 test files. Together they collide as redefinitions. The code should build the same way whether files are compiled alone or combined. Nothing on screen may change: tile layout, gaps, column spacing and bar width must stay exactly as they are.

The Win32 port tiles file keeps its layout numbers in file-local constants: `kFrame`, `kSpacing`, `kMarginX`, `kMarginY`, and three with generic names, `kLineGap`, `kColumnGap` and `kBarChars`. These three drive most of the geometry. `fit_to` sizes the progress bar as ten widths of "0". `tile_height` adds the gaps around the verdict area and, when `steps_shown()`, one gap plus a gap per step row. `verdict_box` and `detail_box` place their tops with the line gap. `paint_tile` uses the gap between the caption, the marked word and the step rows, and the column gap between a step's name, its state word and its bar or text.

Being in an anonymous namespace keeps these names out of other files only while each file is its own translation unit. Once files are merged, every anonymous namespace in the merged unit is the same namespace. Then two `constexpr int kLineGap` definitions are a redefinition error even if their values agree. The comment about "the other window" suggests another layout file probably uses the same short names. That makes these three the likely clashes, and I need to check which other names collide too. The test files and the Qt widgets have the same problem with other names.

For the constants, I could wrap each file's constants in a named namespace, or move shared layout values into a header. A header would couple two windows whose values are not meant to follow each other. A named namespace adds qualification at every use. Giving the three generic names a prefix that says they belong to the tiles fixes the clash and keeps each use readable. So `kLineGap`, `kColumnGap` and `kBarChars` become tile-specific names with the same values, and every reference in `fit_to`, `tile_height`, `verdict_box`, `detail_box` and `paint_tile` is updated. I leave `kFrame`, `kSpacing`, `kMarginX`, `kMarginY` and `kWrappedLines` alone unless the merged build shows they clash too. The Qt tile file also has a `kFrame`, but it is probably built into a different target, and I still need to confirm that.

For helpers that really are the same code, renaming would only hide a duplicate. `panel_of` is defined identically in two Win32 test files, so it moves as an inline function into the shared test helper header next to `pump` and `text_of`. That header then has to include the operator panel header to get `OperatorPanel::kClass`. The Qt `set_points` exists in two files with the same body. One copy leaves its anonymous namespace, and its declaration, with `bold` defaulting to false, goes into the port tile header with a forward declaration of `QWidget`. The other copy is deleted. Callers that relied on the default argument keep working through the header declaration, and the definition must not repeat the default.

The edge cases are about not breaking the geometry. The tile height and the boxes must keep the same arithmetic, or the step rows stop lining up with the reserved space and the log below the tiles moves. That is why every occurrence of the old names has to change, not just some. A missed one would still compile only if another file's constant happened to be visible, which is exactly the quiet bug to avoid.

Tests should build the affected targets both ways, alone and combined, and the existing window tests should still find the operator panel through the shared `panel_of`. A layout check comparing `tile_height` and the verdict and detail boxes at fixed font sizes before and after would pin down that the pixels did not move.